The status and selection pills in the notes screen's action status notice don't cope with long text. When the status message is long, for example a long server error, or the selection summary carries big counts, the text simply runs past the pill's edge and gets cut off with no sign that anything is missing. Long texts should instead stay on one line and end in an ellipsis ("…") so they fit the pill, and the whole text should still be readable from the tooltip. The notice's reported status and selection texts must remain the complete, unshortened strings.

Right now makePill builds each pill's text as a plain QLabel with PlainText format and an Ignored horizontal size policy, so the layout is free to make it narrower than its content. Nothing then shortens the string, so the label just clips it at the pill's edge. refresh sets the status message as both text and tooltip, but the selection text gets no tooltip at all. statusText() and selectionText() read back QLabel::text(), which is fine today only because the shown text and the full text are the same.

The fix is to make the label itself responsible for eliding. The project header screens/notes_screen/elided_text_label.h provides ElidedTextLabel. From what I can tell, it keeps a full text, shows an elided version sized to its width, and uses the full text as its tooltip. The document operation dialogs' selected-file label is switched to it as well, so using it here keeps behaviour consistent. I could elide by hand inside refresh with fontMetrics().elidedText, but that runs only when refresh is called, and it would go stale as soon as the notice is resized. A label that re-elides on resize is the right place for this. So makePill takes an ElidedTextLabel** and creates one in place of the QLabel. I'm assuming the widget sets up its own text format and size policy, which still needs a check in the header. The member types of m_statusText and m_selectionText in the class declaration have to change to match.

In refresh, both pills now call setFullText. That also gives the selection pill the tooltip it lacked, and drops the separate setToolTip call for the status pill. The accessors must return fullText(), because text() will now be the elided string and callers expect the whole message. This matters whenever the text is wider than its pill.

The test should show the notice at a constrained width, for example 700 for the status pill and 900 for the selection pill with large counts, and then pick out the text label. The icon label has a pixmap and the text label doesn't, so that tells them apart. The test should check that the shown text ends with U+2026, that it is a prefix of the whole string plus the ellipsis, and that its horizontal advance fits the label's width. It should also check that the tooltip equals the whole text. Finally, at a wide width, a short message should come back unchanged from statusText().